The КЛР-Н90/Н60 frame can only read settings from the device, never write them. SetParam does nothing, and the frame tables list no write buttons. Operators need "Установить" and counter-reset buttons on the impulse, filter, temperature, pressure, DIN, reaction, interface, battery and service pages. Each button should check the entered values, reject an out-of-range one with its message, and send the write.

Today the frame's SetParam is an empty inline override. KLR90FrameTables has an empty WriteButtons list, so no button on these pages is routed to a write, and the page builders create only "Считать" buttons. To add writing, I declare KLR90WriteButtons() next to KLR90FrameTables and have the tables use it. That keeps the list of write buttons in one place, so the shared two-system frame knows which clicks go to SetParam. I also add the write buttons themselves to the pages, such as SetTemperatureSetup, SetPort1/2, ImpulseCounterButton and ZeroCountersBitBtn.

SetParam then dispatches on the sender's name to a private Write(button). That fills a devcommon::THoldingWriter and passes it to Send with a request id. The date/time, port, flow-channel and main-measure writes each get their own helper, because they are shared or larger. StorePort takes the port number, so both interface ports use the same code. A value out of range has to stop the write before anything is sent and show its message. Tests should check that each name in KLR90WriteButtons exists on the pages, and that a bad value sends nothing.